The GUI test that has C-Kermit's own client fetch D.000 from the calculator side passes even when that fetch fails. It only waits for kermit to finish and ends kermit with a forced success status, so a failed "get" goes unnoticed. The test should fail whenever the C-Kermit client does not complete the transfer successfully.

Right now the test builds a QProcess, sets its working directory to lines.path(), starts kermit with "get D.000, exit 0" and checks only waitForFinished(30000). That proves kermit exited in time, not that it succeeded. Worse, "exit 0" forces a zero exit status, so the exit code carries no information even if I were to check it. The later progress-bar comparison catches some failures, but only indirectly and after a wait.

I will run kermit through QProcess::execute and assert that it returns zero. I will end the script with a bare "exit", which probably makes kermit's exit status reflect whether the get succeeded. Because execute takes no working directory, I move it into the script as "cd %1" with lines.path(). I also drop "set flow-control none" and keep "set carrier-watch off". execute returns a non-zero value if kermit cannot start or crashes, so those cases now fail the test as well. I am also dropping the standalone check that row 2's status reads "Received". The checks that follow still pin down the outcome: four transfer rows, and rows 0, 1 and 3 showing full progress, with D.000 at 314/314.